A control's observers can break the control while it is telling them of a change. An observer that subscribes another, unsubscribes itself, or unsubscribes a neighbour from inside its callback can leave the notification loop on freed or shifted memory. Subscribing and unsubscribing from within a callback, including from nested notifications, should simply work.

Today `observers_` is a plain vector of token and `Observer` pairs stored by value. If a callback subscribes, `push_back` can reallocate the vector, so the `std::function` that is running and the loop's position both move under it. If a callback unsubscribes, erasing shifts the elements, and an observer can even destroy itself mid-call. Copying the whole vector before each notification would avoid this, but it copies every `std::function` on every change. It would also still call an observer after it has been unsubscribed in the same round. So I am keeping each subscription in its own heap block behind a `unique_ptr`. Growing the vector then moves only pointers, and a running observer never moves.

Removal has to wait until nobody is iterating. A `notifying_` counter tracks nested Notify calls. Unsubscribing while it is nonzero clears the token at once, so the entry is not told again and cannot be unsubscribed twice. The entry itself is erased when the outermost Notify returns. Subscribe, Unsubscribe and Notify in the implementation all need updating, and the header needs `<memory>`. Tests should cover these cases: subscribing during a notification, unsubscribing yourself or another observer during one, nested notifications, and checking that the vector ends up compacted afterwards.